The kiosk payment tests repeat the same configuration in several places. The CASHFLOW and VEVAZAV keys that turn on cash acceptance are written out by hand in the cash payment test, in the program payment test and in the screenshot tool. The card and TEF keys are repeated too. Each copy differs slightly in its values, so any change to how cash or card is set up means editing several files, and the copies drift apart. The same is true of the check of an exit's settlement (payment form and amount). That check is also repeated, and it never confirms that there is exactly one settlement row. I want one shared way to set up each payment method and one shared settlement check.

In this test's SetUp, cash is enabled by looping over USACASHFLOW, CASHFLOWACEITANOTA, CASHFLOWACEITAMOEDA and CASHFLOWAUTORECOLHERNOTA. It then sets the port from sim_.Porta(), MENORVALOR to "0,50", note values B=5 and C=10, coin E=1, and ACEITADINHEIRO under VEVAZAV. The program payment test writes almost the same block but uses MENORVALOR "1" and only note C. The screenshot tool has its own copy, with note B and coin E but no note C. The card side is duplicated the same way between ComCartao and the screenshot tool. I'm moving both blocks into pagamento_fixture helpers in a setup header that replaces PagamentoSeed. Here I call ConfigurarDinheiro(folder_, sim_.Porta()) with the default smallest value. The program test passes "1" explicitly. I still need to confirm that the shared defaults, including note C, suit every caller, because the screenshot tool never set note C before.

The assertions after the note-above-the-fee case fetch FIN_MOVTO_ID by hand, query FIN_FORMA_PGTO_ID and compare VL_BAIXA to 500 cents. The test-payment file does the same. A fixture method, Baixa(id), will return the pair of form and amount. It also expects exactly one FIN_MOVTO_BAIXA row for that movement. Without that check, a duplicated settlement would slip past, because the two scalar queries would just read the first row. The test should then compare against ("1", 5,00). The message stays "the fee, not the money handed in", since the 10,00 note handed in must not be what gets recorded.

The other assertions in this test do not change: the messages, FL_STATUS_ACESSO "4", and the receipt's Dinheiro and Troco lines. Nothing here depends on the acquirer constants that leave the fixture class.